Description filters give wrong results for files whose names contain a blank, "[" or "]". The description lookup goes through the host's expansion of @descript[...], and such a name either isn't found or breaks the function's brackets. Every file, whatever characters its name holds, should be matched against its own description.

Right now FileDescription builds "%@descript[" + name + "]" into a buffer of ExpandCapacity, doubling each "%" so the host's expansion leaves it as a literal percent. Nothing else is protected. A "]" inside the name ends the function early, and a "[" nests. A name with blanks isn't quoted, and the host probably wants such names quoted. I'll wrap the name in double quotes, which works because a file name can't hold a double quote. Escaping the brackets is the other option, but the host's expander has no escape for them. Quoting also handles blanks, and the host's FindClosingBracket is being taught to skip brackets between quotes anyway. The buffer check has to leave room for two trailing characters instead of one, so the bound changes from +1 to +2.

Tests should cover names with "]" alone, "[" alone, blanks with brackets, "%", text that looks like %@comma[...], backquotes, and non-ASCII characters. Each of these should find its own description line and not match a line for some other file.